Converting the pixel rows of a large non-palettized DIB bitmap runs on a single thread, so opening big BMP pictures is slow on multi-core machines. The row conversion should use the available cores while producing exactly the same image.

In CreateDIBitmap, the 8-bit indexed case already maps indices through the palette with std::transform. Every other depth goes through a plain loop over y. For each row it picks the source row (bottom-up unless d.topDown) and calls convertRow into img.px at y times width. Each output row depends only on its own source row, on the shared read-only palette and on the three Channel mask helpers. Nothing is carried from one row to the next, so the loop splits cleanly by row range.

I plan to wrap the loop in ParallelFor from platform/parallel.h over 0..d.height, with a grain of 32 rows so small images don't pay for threads. Each chunk runs the same inner loop over its own first..last range. Writes go to disjoint slices of img.px, and pal, ch, bits and d are only read, so no locking is needed. I should check that convertRow keeps no static or shared scratch state. A test should decode top-down and bottom-up bitfield and 24-bit files taller and shorter than one chunk, and compare the result pixel for pixel with what the serial code produces.